The platform helpers carry their own Windows code for finding the per-user and machine-wide application-data folders. It calls a legacy shell API directly and pulls in an extra system header, even though JUCE already answers the same question on every platform. They also still export a thread-yield helper that appears to be left over. I want these helpers trimmed so the folder lookups go through JUCE on all platforms, keeping the same folders and overrides, and the dead helper gone.

Right now userAppDataFolder and allUsersAppDataFolder first honour folderOverride. Past that, on Windows they go through a local shellFolder wrapper around SHGetSpecialFolderPathW with CSIDL_APPDATA or CSIDL_COMMON_APPDATA, and only that wrapper needs shlobj.h. Everywhere else they already ask juce::File::getSpecialLocation for userApplicationDataDirectory, and on the Mac for commonApplicationDataDirectory too. JUCE's lookups probably resolve to the same Roaming and ProgramData folders on Windows, so the wrapper is duplicate platform code. I'd rather delete it than keep it or move it to a newer shell API. The user folder then becomes a single unconditional call. For the machine-wide folder, Windows joins the Mac branch and Linux keeps its separate path, since it has no machine-wide counterpart. The override check stays first in both functions, so tests that redirect the folders behave as before. The Windows paths are worth a quick check on a real machine, because presets and state saved there must still be found.

yieldThread is declared in the header as a spin-lock helper, with Sleep (0) on Windows and std::this_thread::yield elsewhere. As the shared code is reorganised it looks unused. I need to grep for callers before removing both the declaration and the definition, and replace any survivor with std::this_thread::yield. Tests should pin down that the overrides still win and that, without one, the Windows folders match the ones resolved before.